When a prompt uses Windows-style CRLF line ends, the highlighted markdown view colours the wrong characters. On the first line the heading and numbered-list markers look right. After each CRLF line the highlight moves one character further along, so later "##" and "12." markers are only partly coloured and ordinary text gets coloured by mistake. A prompt should look the same whether it uses LF or CRLF line ends: the markers should be styled on exactly their own characters, and no stray carriage returns should show.

Right now HighlightedMarkdownView::rebuild inserts all of m_markdown into the document in one call. It then asks MarkdownHighlighting::highlights for start/length pairs over that same raw string and uses those as document positions when it merges the heading and number formats. QTextDocument turns "\r\n" into a single block break, so every CRLF ahead of a marker shrinks the document by one character compared with the raw string. The offsets drift by one for each line end above them.

I could try to adjust the offsets, for example by counting the CRs before each h.start, or I could normalise the whole string before highlighting. Inserting line by line is simpler and more robust. I split on '\n' and keep empty parts so blank lines still make blocks. I chop a trailing '\r' from each line, insert a block before every line but the first, and record where the line starts. Then I highlight that line alone and apply the ranges relative to that start with a separate QTextCursor, so the insertion cursor stays put. After each line I move it to the end. This relies on highlights() working per line, which it probably does since headings and list numbers are line-anchored. That still needs a check.

The test should build the same four-line prompt, including a blank line and a line with a list number followed by "##", once with LF and once with CRLF. It should check that there are four blocks, that the plain text is the LF form, and that specific columns have the white, amber or textPrimary foreground, including the characters just past each marker.